Two serial-port tests, ConnectSerialFailures and DisConnectSerialClosesOnlyAnOpenPort, each contain the same block of checks for disconnecting an open port. The block checks that DisConnectSerial prints the disconnect message, that the file descriptor really gets closed, and that the object's port_fd goes back to -1. Because the checks are copied, the two tests can drift apart, and a change to what disconnect means has to be made twice. The expectation should be written once and shared, with no change to what either test checks.

Both tests open the port and then run DisConnectSerial inside observe. The lambda returns isOpen(fd) so the closing can be seen from outside. Then come three checks: the captured output equals kDisconnected, the fd is no longer open, and serial.port_fd is -1. The same three expectations appear word for word in both places. The only difference is how the port got opened. In one test setport fails and leaves the port open. In the other, Open_port is called on the pty path.

I'll make a small free function in the file's helper area, next to dirtyLine. It takes the NvSerial by reference and the fd that was open, and makes the three checks. It uses EXPECT_ rather than ASSERT_, as the originals do. That also keeps it a plain void function, so no AssertionResult plumbing is needed. Each caller keeps its own ASSERT on the fd before calling the helper, because that precondition belongs to the test. Writing a gtest matcher or a test-fixture method would also work, but it would be heavier than one local function. The helper only touches the public port_fd and DisConnectSerial, plus observe and isOpen, so it doesn't need the fixture.

Edge cases: in the second test, r is used afterwards for nothing. The following check, that a second disconnect prints nothing, calls observe(disconnect) on its own, so dropping the reassignment of r is harmless. The helper should get the fd captured before the disconnect, because port_fd will be reset. What each test pins down stays exactly the same.